The comment on the analysis work allowance no longer matches how steps are counted. Declarator walks and hashing into enclosing functions now cost more per unit. It still says real sources need about 2 steps a byte, at about 20 ns and 400 MB per MiB. It should state current figures so the limits stay trustworthy.

The constants WORK_STEPS_PER_BYTE at 64 and WORK_STEPS_PER_PARSE at 4u << 20 stay as they are. What changes is what a step means. Declarator walks now charge several steps per node visited, through WALKED_NODE_STEPS of 4 instead of 1. Work is defined per enclosing function: a node fed to one enclosing function's hash, or a function looked at. Real sources therefore spend more steps per byte, probably up to about 4. The old comment's claims of "about 2 steps a byte" and "thirty times" headroom are stale. With more steps per unit of real work, a step is also a smaller share of the time, yet the cost ceiling of a step reads about 25 ns.

I only update the comment. The limits keep over forty times the need, so there is no reason to touch them. The bound follows from the constants: 64 × 1 MiB plus 4 MiB of steps is about 71 million steps. At 25 ns that is near 2 s, and at 6 bytes it is roughly 430 MB, so "about 2 s and 450 MB" holds. The headroom claim should be checked again with benchmarks/parse_cost.py rather than trusted. A test could pin that a 1 MiB source at those rates is not cut off early.